Saving a replay into a nested folder such as replays/outbox fails with "could not write" when that folder does not exist yet, because only the top-level replays folder is created first. Every folder leading to each target path should exist before the replay is written, so that nested replay locations work from a fresh start.

Right now the writer thread in WriteReplaySoon calls mkdir("replays", 0777) once and then hands each path to vxWriteFileSafely. That only helps paths that sit directly in replays. For something like replays/outbox/name, the temporary file cannot be opened, the call returns non-zero, and the thread prints the error. Adding a second hard-coded mkdir would just move the problem to the next folder someone adds. So I will walk each path's own slashes and mkdir every prefix in order, which creates "replays" and then "replays/outbox".

Failures from mkdir can be ignored. An existing folder returns EEXIST, and a leading slash or a doubled slash only produces a harmless empty or repeated prefix. A real failure still shows up when the write fails. A bare filename has no slash, so no folder is made for it. Unlike before, "replays" is no longer made when no path asks for it. vxWriteFileSafely now takes a mode argument, but this call still passes two. I need to check that the declaration gives mode a default. A test should write to a two-level path with neither folder present and confirm that the file lands there.